The fault proxy passes bytes as fast as both peers take them, so tests cannot reproduce a slow link such as an office uplink, where transfers take real time and several connections compete for the same capacity. We need a way to cap the proxy's throughput in bytes per second, in each direction, shared by every connection going that way, control and data alike. Zero should keep today's unlimited behaviour. Data must still arrive whole and in order, and a 1 MiB transfer split across two connections at 2 MiB/s should take about half a second.

Today the proxy's loop in Run builds a poll set in which every connection side with a non-empty outgoing buffer asks for POLLOUT, and poll waits at most 200 ms. When a socket is writable, WriteTo loops on send with the whole of h.out until the buffer is empty or send returns EAGAIN. Nothing in that path knows about time, so the only limit on speed is the peers and the kernel's socket buffers.

The limit has to belong to the link, not to a connection. That rules out a per-connection rate and puts the state on State: one bucket per direction, index 0 for client to server and 1 for server to client, matching the index WriteTo already takes. Each bucket holds the rate, a budget in bytes, and the time it was last filled. Refill adds elapsed seconds times the rate and caps the budget at a hundredth of the rate, which is what the link passes in 10 ms. The cap keeps an idle link from saving up a large burst that would let a later transfer run faster than the rate. A rate of 0 means unlimited, and every check goes through Limited so the existing path stays unchanged when no rate is set. The constructor fills both directions from a new bytesPerSecond option on FaultProxyOptions.

In WriteTo, for a limited link I refill and then trim the send to the integer part of the budget. If that is zero I return true and try again later. After a successful send I subtract the bytes the kernel actually took, not the size I offered. Because the budget is shared, two connections writing in the same round simply drain the same bucket, and whichever comes second sends less. Order within a connection is preserved because I only ever erase from the front of h.out what send accepted.

The harder part is the poll loop. If a side with pending output still asked for POLLOUT while its budget was empty, poll would return at once, WriteTo would send nothing, and the loop would spin. So the loop asks MaySend, which refills and requires at least one whole byte of budget, before adding POLLOUT. When the budget is exhausted it drops POLLOUT and lowers this round's timeout from 200 to 1 ms, because the budget refills within a millisecond or two. When poll then times out with that shortened timeout, nothing woke it, but budget has come back. I take the mutex and call WriteTo for every connection that has both fds open, is not still connecting, and has pending output in either direction, then restart the loop. One edge case: a real event arriving during the short wait takes the normal path. That is fine, because the next round sees the budget again.

Socket buffering still lets the proxy's output sit in kernel buffers, so the receiver's timing is not exact. But bytes only leave the proxy's buffers at the limited rate, and that is enough to enforce a lower bound on duration.

The test should pin down the sharing and the correctness. It sets up two connections through a proxy at 2 MiB/s, each sending 512 KiB of patterned bytes at the same time and then shutting down writes. The expectations are that both servers read the exact payload and then EOF, and that the whole exchange takes at least 450 ms. Only the lower bound is checked, since a loaded machine can be slower but never faster.